The install tests cover a process crash at every write, where the data already written survives. A power cut is worse: data not yet flushed, and entries whose folder was not synced, are lost. An install cut off by power at any write should still finish cleanly when rerun.

Today InstallCrashTest has a loop for crashes. For each write call from 1 to calls_, it restores the game, installs under a ScopedFault of kind Fault::kCrash at that call, and then checks with ExpectRerunCompletes(call) that a rerun ends as if nothing had happened. That only models a process dying. Everything it wrote, renamed or created stays in place, so an installer that never flushes files or syncs folders would still pass. The real need is power loss, where unflushed contents and unsynced directory entries disappear. A rename that "committed" a package could then vanish, or point to a file with missing data.

I am adding a second loop with the same shape rather than changing the crash test, because both failures matter and the expectation is the same. The fault gets a third field set to true, which should make the crash also discard anything unflushed or in an unsynced folder. I still need to check that the fault layer supports this and drops exactly those writes. If it does not, that part has to be built too. The test should pin down that at every write index, including ones just before a flush or a directory sync, the rerun reaches the same final state as an uninterrupted run. If some index fails, the installer's flushing or syncing around commits is what needs fixing.